If a program that replaces the books file is cut short, for example by a crash or power loss after it has renamed KM.mdb to a dated name and before the new file takes the old name, the next start does not find KM.mdb. It then starts on an empty database, so the user appears to have lost all their books. Start-up should look for what the replacement left behind. It should open the complete new books if they are there, or else the old dated books. It should tell the user in one message what it found, and make an empty file only when nothing usable exists.

As I understand start-up today, a missing KM.mdb is treated as a first run and a fresh empty database is made. That is right for a new install. It is wrong when a restore or a new fiscal year was interrupted mid-swap. The rename sequence leaves the old books under a dated name like KM20240401093000.mdb, and may leave a finished new database in Temp.mdb. Both are complete books that the user would want, and start-up ignores both.

The recovery has to choose between the work file and any dated files, and each must be checked before it is trusted. A dated file might be junk or a partial copy, so only a database that opens and has accounts, line items and a root member counts. IsCompleteDatabase does exactly this check. The work file wins when it is complete, because it holds the books the interrupted action meant to install. Otherwise the newest complete dated file is used. The dated file should keep its dated name afterwards, so the earlier year stays available as it would after a successful swap; that probably means copying it into place rather than renaming it back. The work file, once used, should not remain beside KM.mdb. If nothing qualifies, creating an empty file is still the fallback.

The user must be told what happened, and in one dialog rather than a chain of them. The prompt should say that KM.mdb was not found, and then which of the three outcomes followed. The three outcomes are the replacement data in Temp.mdb, the earlier data by its file name, or a new empty file. The recovery itself lives with the import/export code as RecoverDatabaseFile so the kill tests can call it directly. Start-up's launch path still needs a look to make sure it calls the recovery before its existing missing-file handling and builds the message from what the recovery reports.

For the launch test I want one table-driven case per outcome, each run from a clean folder. I make a good database and stamp its root member's name as '古い年度'. Then I either rename it to the dated name or replace the dated file with bytes that are not a database. For the first case I also make a second good database stamped '新しい年度' and rename it to Temp.mdb. After Start() returns 0, the test checks four things. Exactly one message was shown, and it has both fragments. A main window exists. Mdl_TableInfoCache::RootGroupName() matches the expected books, with the default '教会' for the empty case. The dated file still exists and Temp.mdb does not.

Each loop iteration must close the main window and flush deferred deletes, so the next case starts without a leftover window or open connection.